Two separate helper sets for fixed-layout little-endian records now exist. The script side has its own reader and writer, used for the play state, message windows and pages. The persistence side has its own free functions for 32-bit reads and writes and per-field encoding. It also keeps its own copy of the Shift-JIS lead-byte check for truncating text. I want one shared record facility that both sides use, so there is a single definition of how fields are laid out. The bytes written to and read from save data must stay exactly the same.

The play-state code serialises through a script-local reader and writer. WriteWindow and ReadWindow take one of these plus a starting offset. They seek to each window field in turn: colour, origin, character size, font face, flags, frame, picture, priority, speaker name and index, voices, and finally the page block. For each one they write or read a U8, I32, Text, zero padding or raw bytes. WritePlayState and ReadPlayState build the writer or reader over the fixed-size span and position it with the `at` lambda from `Layout(f).offset`. The message page code does the same with `script::ByteWriter` and `script::ByteReader`. Persistence has its own `ReadU32`, `WriteU32`, `EncodeField`, `DecodeField` and `kFieldSize`, plus a private `IsSjisLeadByte` loop in `SetFieldText`.

The problem is duplication. Both sides encode the same kind of thing, fixed offsets and little-endian integers and byte text, and both can drift independently. The script helpers also live in a namespace that the message code has to reach into, which is the wrong direction for a low-level utility. I'd rather move one implementation into a shared `base` module with a `RecordWriter`/`RecordReader` pair for sequential, seek-driven code, and generic `base::Read`/`base::Write` plus `base::kFieldSize` for the visitor-driven persistence layout. The Shift-JIS truncation should become a shared text helper rather than a second private copy.

An alternative the code suggests is to have persistence include the script header, or the reverse. That would tie the save-record layer to script internals, or the other way round. A neutral base location avoids that. I'm also keeping the reader/writer call shape (Seek, U8, I32, Text, Zeros, Bytes) rather than rewriting WriteWindow in terms of offset-taking free functions. That keeps this file's edit mechanical and the field order easy to compare against the layout constants.

One wrinkle is local to this file. WriteWindow and ReadWindow name their offset parameter `base`. Once the signature refers to `base::RecordWriter`, a parameter called `base` shares its name with the namespace inside the body. Any later `base::` use there would read confusingly. I'll rename it to `start` throughout both functions. Every Seek is simply `start + kWindow…`, so nothing else about the offsets moves.

Behaviour must be byte-identical, and that is where I need care. The new writer's `Text` must pad and terminate exactly as the old one did. `Zeros(3)` after the priority byte, and the single zero after the colour triple and after the flags, must still land where they do now. ReadWindow still reads only red, green and blue and skips the fourth colour byte. Its Text-into-pointer overload has to behave the same on unterminated input. I also need to check that WritePlayState's initial `std::fill` to zero still sits ahead of the writer, so any gaps stay zero. On the persistence side, `base::Read<std::uint32_t>` has to replace `ReadU32`, and `CutToChars` must keep the rule of never splitting a double-byte character and leaving room for the terminator. Once nothing includes either old ByteFields header, they can probably be deleted.

For tests, the existing persistence tests switch to `base::Read<std::uint32_t>` and `base::kFieldSize`. They must still pass unchanged in substance: contiguous layout ending at 26972, values at their offsets, default dwords. For the play state I want a round trip in which WritePlayState followed by ReadPlayState reproduces a state with non-default window settings, voices, speaker data and a populated page. Ideally the bytes would also be compared against a buffer produced before the move. SetFieldText needs a case where a lead byte would straddle the field limit, confirming it drops the whole character.